The zlib pack and unpack loop tools each carry their own identical copies of the error-exit helper and the full-read and full-write helpers. They differ only in the program name printed in error messages. Any fix to the I/O loops has to be made twice and can drift. The code should live in one place, and each tool's error messages should still name that tool.

Today zlib_pack_loop and zlib_unpack_loop each define a static die, read_all and write_all. die prints "NAME: what path: strerror(errno)" to stderr and exits with 1. read_all and write_all loop until size bytes are moved, retry on EINTR, and return -1 on error or on a zero-length transfer. The bodies are identical except for the hard-coded prefix in die. I am moving all three into a shared header, loop_io.h, that both tools include. The prefix becomes a variable, loop_program, which each main sets first thing. I choose a variable over passing a name into every die call because it leaves all existing call sites alone.

A few edge cases. The variable is set before the argc check, so every later die call shows the right name. The usage message stays hard-coded and is unchanged. The header probably needs its own includes, or it can rely on include order. Since both files include it, it should use static or inline definitions so the two tools still build as separate programs. A test should check that each tool's failure message carries its own name and that round-trips still work.